Format's behaviour differs from the language it imitates in several ways. When an argument is missing, scripts get the generic "invalid or incompatible" error rather than a "No argument for format '…'" message. Both messages quote only the failing directive, where they should quote the format string, cut to its first 31 characters. %u applied to a negative 64-bit value is cut to 32 bits. The general form writes exponents like E+020 where E20 or E-7 is expected. %f and its relatives spell out huge values digit by digit instead of falling back to the general form. Scripts that compare output or error text need this to match.

Today every error raised by `format` goes through `invalid`. It quotes a slice of the format taken from the directive's start up to the type character, the lambda `directive()`. So `Format('%d %d', [1])` reports "Format '%d' invalid or incompatible with argument". The argument is simply not there, and the reported text is not what the script wrote. Two faults are mixed here. A missing argument is not an incompatible one, and the quoted text should be the format string itself, limited to its first 31 characters. I will give `invalid` and a new `missing` helper the whole `fmt`, trimmed by one small `quoted` function, so the 31-character rule sits in one place. Then `directive()`, `dir` and the `start` index have no further use, and `%` handling just advances `i`.

The places that use the missing-argument path are the two checks of `argIndex >= args.size()`: one in `takeStar` for `*` widths and precisions, one before the value is read. Everything else stays on `invalid`: a non-integral star value, a format that ends after `%`, and every type mismatch or unknown type. A `%` that is the whole format still reads "Format '%' invalid…", and `Format('%d', [1.5])` still quotes '%d' because that is the whole format. The existing library test for the missing case needs its expected text changed to "No argument for format '%d %d'".

For `%u`, the current code casts any negative value through `quint32`, whatever the Variant held. That is right for a 32-bit int, but an Int64 loses its high half. I will choose the width from `arg.type()` the way `%x` already does: `quint64` for Int64, `quint32` otherwise. Then I set `iv` to 0 so the later sign step adds no minus. Zero-padding by precision still applies to the unsigned text.

In `general`, the exponent is now written with an explicit sign and padded to three digits. The expected form has no plus sign and no leading zeros, so it becomes 'E' followed by `QString::number(d.exponent - 1)`. The negative sign comes through `number` for free. I will note the shape in a comment. This changes every `%g` result that takes the exponent branch, so any test expecting "E+0nn" must change with it.

The fixed forms (`%f`, `%n`, `%m` via `fixed`) build the whole integer part from `toFixed`. A value like 1e300 would produce hundreds of digits. The fixed forms are meant to hold at most 18 integer digits, so past that the value should take the general form, which here is probably `floatToText`. I test `fabs(value) >= 1e18` first as a cheap guard, then ask `toSignificant(value, 15)` for the decimal exponent and fall back only when it exceeds `FixedDigits`. Rounding to 15 significant digits decides the digit count, so a value just under a power of ten that rounds up is judged by its printed form. I will not move the infinity check, since `format` already sends non-finite values to `floatToText` before calling `fixed`.

Tests should cover the missing-argument message from both a value slot and a `*` slot, a format longer than 31 characters to show the truncation, `%u` on negative int and negative Int64, `%g` on 1e20 and 1.5e-7 giving "1E20" and "1.5E-7", and `%f` on 1e20 against a value that stays fixed.